Reading and looking up INI names is slower than it should be, most of all in checked builds, where every indexed access to a character pays for bounds checking. Names are trimmed, hashed and compared case-insensitively very often while documents load and settings are looked up, so this per-character overhead adds up. Make trimming, the ASCII check, hashing and equality of INI names noticeably cheaper. Behaviour must not change: the same blanks are trimmed (the no-break space is still kept), matching still ignores case, and non-ASCII names still compare by their case folding.

Today `Trim` walks the view through `s[b]` and `s[e - 1]`, and `IsBlank` takes a `QChar` and unwraps it. Each of those is an indexed access with its own check. The constructor ORs every unit together to decide whether the name is pure ASCII and only case-folds when it is not. `Hash` is a 32-bit FNV-1a that takes one unit per step, OR-ing `0x20` into each one so that ASCII capitals hash like lowercase. `operator==` compares two ASCII names unit by unit through the `kLowered` table. None of this is wrong, but every step is small work wrapped in overhead the checked builds don't strip.

For `Trim` I read from `utf16()` through a raw pointer and build the result view from that pointer. `IsBlank` becomes a `char16_t` predicate. The blank set doesn't change, and the no-break space stays excluded. For the ASCII test I use Qt's `QtPrivate::isAscii`, which checks many characters per step. For ASCII equality I use `QStringView::compare` with `Qt::CaseInsensitive`. Over ASCII alone that maps exactly A–Z to a–z, which is what the lowering table does, so matching doesn't change. After that `kLowered` may be left with no users besides `At`; that still needs a look.

For `Hash` I keep FNV but widen it. The state becomes 64 bits and it takes four units per step, loaded with `memcpy` so alignment doesn't matter. Each 16-bit lane is OR-ed with `0x0020`, which is the same per-unit OR as before. The state folds to 32 bits at the end, and a tail loop handles the last zero to three units. The one invariant that matters is that names which compare equal hash equal. For ASCII names this still holds, because the OR is applied lane by lane. For folded names `Hash` already reads `FFolded`. Hash values do change, and they depend on byte order, so any test that pins literal values will need updating. The values stay consistent within a run, which is all a lookup table needs.

Tests should cover:
- Trimming of each blank, with the no-break space kept.
- Names that differ only in ASCII case comparing equal and hashing alike.
- Name lengths from zero through eight or so, so both the four-unit loop and the tail run.
- Non-ASCII names that match only through case folding.
- A mixed pair where one name is ASCII and the other is not.